The updater window does too much by hand. Its release-information request is written inline in the window class: it builds the request, waits in a local loop, handles redirects, certificate errors, HTTP errors and timeouts, and checks the download address. None of that can be exercised without opening the window. The window also builds its widgets, names them and drags its borderless title bar in its own way, unlike the other forms. I want the request logic usable and testable on its own, and the window built like the rest, with the same messages and behaviour users see today.

Today `fnk_UpdInfo` does everything in one place. It reads `TUpdateServer::fromSettings()`, refuses if the service is not configured, fills a `TUpdateRequest`, and posts it through `m_nam`. It keeps the reply in `m_infoReply` while a `QEventLoop` spins under a single-shot timer. It collects a refused redirect and any SSL errors, then turns the outcome into either a user-facing `m_refusal` or a logged warning. Last, it parses the reply and rejects an installer address that `isDownloadAddress` does not accept. Only after all that does it fill `mmInfo`. The rules header already holds the request body, `parseUpdateInfoReply` and `replyErrorText` with no window involved, so sending the request belongs next to them.

I'll move the whole sequence into a free function, `fetchUpdateInfo`, in the rules file. It takes the network manager, the server, the body, the timeout and an optional `QNetworkReply**`. It returns a small result with `ok`, the parsed `TUpdateReply`, and a `refusal` string that stays empty for ordinary, logged failures. The window then builds the body, calls the function, copies `refusal` into `m_refusal`, and returns false when the call is not `ok`. Passing `&m_infoReply` as the running pointer matters. Whatever aborts the pending request from the window still needs that reply while the loop waits, so the function must set the pointer before waiting and clear it afterwards. The order of the checks must stay exactly as it is: redirect refusal first, then certificate problems, then a non-200 status when not timed out, then the timeout or network error, then parsing, then the download-address check. The refusal texts must not change, and the unconfigured-server case moves inside the function. `m_refusal` used to be cleared up front. Now it is assigned from the result on every call, so a stale refusal cannot survive.

For the widgets I'll use the shared form helpers other forms already rely on: `formkit::panel`, `label`, `toolButton`, `page`, `lineEdit`, `ellipsisButton`, `button`, `checkBox` and `named`. That keeps every object name, and probably some styling and lookups depend on those names. `lineEdit` takes no text, so the home folder is set afterwards. The local `memo` helper stays because it also sets read-only, but it will name through `named` and take a `QAnyStringView`. The local `button` helper goes away.

I'll keep a small local `buttonRow` rather than the shared `formkit::buttonRow(list, Side)`. Both pages here put the close button on the left and the next step on the right, with the stretch between them. A one-sided row probably can't express that, though I should check the shared helper's options before settling on this.

The title bar currently drags through an `eventFilter` override that calls `startSystemMove` on a left press on `pnlTitle`. `formkit::dragsWindow` should cover this, so the override goes. Its declaration in the header must go too, along with the includes the window no longer needs (`QEventLoop`, `QMouseEvent`, `QNetworkRequest`, `QWindow`, the HTTP text header). The network ones (`QEventLoop`, `QNetworkRequest`, the HTTP text header) move to the rules file.

Tests should target `fetchUpdateInfo` directly. An unconfigured server should return the configuration error without sending anything. A redirect off the service should give the redirect refusal. A non-200 status should give the HTTP refusal. A timeout should return not ok with an empty refusal. An installer address that is not a download address should be refused. A good reply should come back `ok` with the info filled. In every case the running pointer should be null once the call returns. For the window, a quick manual check that dragging the title bar still moves it, and that both button rows still lay out as before.